The form's right-click menu has no items: the popup is created, but the form menu's entries are never put into it. On lists and grids it also opens in the wrong place, shifted by the header or frame. The menu should carry its standard items and open exactly where the user clicks in a list or grid.

Today buildPopup creates a TPopupMenu owned by the resizer's owner and resets FAdditionalPopupAdded, but it puts nothing into it. The items and their handlers belong to a separate form-menu module, which is now available. So after the menu is created, buildPopup should call its builder with the resizer and let it fill the menu. The resizer's header also has to declare HandlePopup, AddAdditionalPopup and AddAdditionalPoupupwithProc. Calling the builder from buildPopup, rather than from each control offerPopup touches, means one menu is built once per owner. I should probably check that the builder relies only on Fpopup being set, not on FAdditionalPopupAdded, because that flag is set false only after the call.

For placement, offerPopup maps the customContextMenuRequested point with control->mapToGlobal. A QAbstractScrollArea such as a list view reports that point in its viewport's coordinates, so the menu lands offset by the header and frame. I'll qobject_cast the control to QAbstractScrollArea and map through viewport() when the cast succeeds. Casting this way covers trees and grids as well as lists, without special-casing each control kind. The existing test that emits the signal on the list view should then expect viewport()->mapToGlobal of the same point.